When the procedure catalogue lists a Sub or Function, it looks up the body line, reads that line again and classifies it, even though the procedure index has already parsed the declaration. The index should know whether each procedure is a Sub, Function or Property, and the catalogue should take the kind from it. The result must stay the same as today, including for declarations continued over several lines.

Today ProcIndex::build parses each declaration and stores start, body, last and the key, but not the kind. ProcCatalogue::catalogue calls ProcBodyLine, fetches one line with Lines and runs declaration::classify on it. That parses the line as a declaration and, if the parse fails, falls back to whether the text holds "Sub ". For a declaration continued over several lines, classify only ever sees the first physical line. So using decl->procType everywhere could give a different answer from the one the catalogue gives now. I keep the present behaviour. A Property is 2. A single-line declaration maps procType 0 to 0 and anything else to 1. A continued one is judged by its first line through the same rule classify uses. To make that one rule, I move it into vb as a shared helper, and classify becomes a thin wrapper around it.

Entry and the public Proc both gain the type, and proc() passes it through unchanged by the shift. Every other place that builds an Entry still needs a look. I read lines.text at first - 1, on the assumption that line numbers start at 1. I should check that. The catalogue then uses procLines(...)->type and drops the extra Lines calls and the include that classify needed. Tests should cover a one-line Sub and a one-line Function, including "Private Function ParseSub (x)". They should also cover a continued declaration, a Property, and a module where two definitions of the same key exist under #If.